The Qt and headless widgets each build their own refusal messages when code sets a negative SelStart or SelLength. The wording differs between them: the headless one includes the bad number and the Qt one does not. Every toolkit should refuse these settings in one consistent way, so callers and tests see the same error whichever toolkit runs.

Right now QtTextBox::SetSelStart and SetSelLength throw a WidgetError themselves. The message is built from Design().name plus ": SelStart is negative" or ": SelLength is negative". The headless text box has its own local Refuse helper, and its message also includes the value. The combo box and date picker in both toolkits repeat the same habit with their own strings. So the same misuse produces different text depending on the toolkit. I'm moving these checks into shared refusal helpers that take the widget's Id, so the wording exists in one place.

For the Qt text box, that means including the shared refusals header and calling CheckNotNegative with Id(), the property name and the value. Zero must still pass. The SelLength clamping against the text length stays as it is. A test should run both toolkits with a negative SelStart and a negative SelLength, check that they throw identical errors, and check that zero is accepted.